A current-controlled source (F or H) can only sense a source whose branch exists by the time the controlled source is set up. When it names an arbitrary behavioural voltage source, or a controlled source with a voltage output (E or H), that has not yet been bound, the controlled source has no branch to read. Such decks should run regardless of card order, as the reference simulator runs them.

Right now the behavioural source makes its branch equation only in bind, and only when `s.voltagebound` holds. The controlled-source template does the same when `Output::Branch` is set. Anything that asks for one of these branches earlier finds `s.branch` at zero, and there is no way to ask the source itself for it. I plan to make the branch on demand and expose it as a read-only "branch" parameter with its own id on each device. The first caller, whether the device's own bind or a current-controlled source resolving its controller, adds the branch through `ckt.addbranch`. Every later caller gets the same number back because the creation is guarded by `s.branch == 0`. Bind calls the same function instead of adding its own branch, so a branch made early is never added a second time.

Doing it lazily, rather than reordering binds, keeps card order irrelevant. A behavioural current source, or a controlled current output, has no branch, so the lookup returns zero there. Whatever resolves a controller still needs a look to confirm it asks through this parameter and treats zero as "no branch". A test should run a deck in which an F or H source senses a later B voltage source and a later E source, check the current against ngspice, and confirm no duplicate branch appears.